Chanload and chandump each carry their own copy of the usage text. That includes the nine lines describing -p, -b, -f, -s, -x and -i, which are word-for-word the same in both tools. Each tool also repeats the same startup steps: scanning the options, reporting an invalid port or baudrate, and setting the port, baud rate and link variant. The two copies can drift apart. I want the common option help and startup handling to exist in one place. Each tool should keep only its own description, usage line and trailing options. The printed output and exit codes must stay exactly as they are today.

Right now RunChanload calls ScanToolOptions with the extra letter 't'. On failure it goes to a file-local ReportScanFailure, which prints "invalid port" or "invalid baudrate" to stderr, or otherwise prints the whole kUsage array. In every failure case it returns 1. On success it copies portNumber and baudRate into the PortNumber and BaudRate globals and calls SetLinkVariant. Chandump does the same thing with 'l' and a different LinkVariant. The only real differences between the two are the letter, the usage text around the shared option lines, and the variant.

I'll put the shared option help in ToolOptions as one table. I'll also move ReportScanFailure there; it will take a head and a tail and print head, then the shared lines, then the tail. Each tool splits its usage into a head (description and Usage line) and a tail (-t for chanload, filename lines). A single TakeCommandLine call receives the letter, both arrays and a pointer to the LinkVariant, and returns 0 or the refusal code. Passing the variant by pointer means it has to live long enough, so I build it as a local const at the top of RunChanload before the call. I'd rather keep the head and tail as plain null-terminated arrays than build strings. PrintLines already consumes that form, and the output then stays identical with no formatting changes. ToolOptions will now need to include the serial and console headers.

The tests should prove the text is byte-identical. Their expected kUsage can be assembled from the same pieces, with a shared kSharedUsage string between the head and tail. The malformed-argument cases still need to check stdout, stderr and exit code 1. That loop is the same in both test files, so it can become a shared ExpectRefusals helper.